Two problems with stored secrets. A value that only starts with the sealed marker, even if truncated or garbled, is treated as encrypted. A key pasted with surrounding spaces or line ends is read as the wrong key. Only well-formed sealed values should count as sealed, and keys should load whatever blanks surround them.

Today IsSealed only checks for kSealedPrefix. So a value that is cut short, holds bad base64, or is plain text that happens to begin with the marker counts as sealed. SealSecrets then skips it, and the failure only shows later when the value is opened. I want IsSealed to decode the rest with Base64Decode and require at least kNonceSize + kTagSize bytes, the smallest payload a sealed value can have. I keep the check key-free rather than trying a full decrypt, because IsSealed is asked before any key is loaded. The SealSecrets change elsewhere uses the same answer to decide whether values sealed with a missing key are present. The boundary has to be exact: sealing an empty string must still count as sealed.

In KeyFromText, Base64DecodePrefix probably stops at the first character outside the alphabet. A leading newline or space then likely yields few or no bytes, and the zero-filled key is used without complaint. I'll trim " \t\r\n\v\f" at both ends first. Text that is all blanks becomes empty. Tests should pin down that a key with a leading space and a trailing "\r\n" round-trips through KeyToText. IsSealed should be false for the bare prefix, for the prefix plus invalid base64, and for the prefix plus a payload that is too short. It should be true for SealSecret output of an empty string.